Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Include order and comment alignment have drifted as well. The sources should be reformatted so they pass a format check cleanly, with no change in behaviour.

In this file, `High` and `Low` are one-line functions with the brace on the same line. The formatter setup probably wants function bodies broken onto their own lines with the opening brace on a new line. `StringNode` has a `return Node(...)` call that runs past the column limit, so its trailing empty `{}` argument needs to wrap onto a continuation line aligned under the first argument. Nothing semantic moves: the shifts, the `strlen + 1` length and the argument order all stay exactly the same.

I prefer running the formatter over hand-editing. That keeps this file consistent with the others that need the same treatment, such as wrapped long calls, reflowed array initialisers, realigned trailing comments and the sorted `call_failure.h` include. No new test is needed. The existing resource tests, which check the version block's fixed fields and string nodes byte for byte, should still pass unchanged and confirm that the reformatting altered no output.